The struct that holds a person's birth details is still called BirthDataRecord, a name that reads like a raw file record rather than the domain value it now is. I want a short, plain type name used everywhere. I also want the record to remember which time-zone row it came from.

Today every function that works on a birth takes a const BirthDataRecord&. In this header that means BirthMinutesUT, LocalDateOf and PeriodLines. Elsewhere it covers UniversalDateTime, ComputeAngles, ZoneMinutes, the saved-reading encoders, the display and print pages, the export text, the tests and the fuzzers. I am renaming the type to Birth rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The global variable stays BirthData, and ReadingStateRecord keeps its name. The rename only changes spelling, so signatures, behaviour and the CR LF period-line format stay the same. Every declaration and definition has to move together, or the build breaks at compile time.

While I am in CopyEntryToBirthData I will also store e.zoneRow on the record next to the signed zone hours and minutes. The Birth definition, probably in records/Records.h, needs that field. EncodeSavedReading and SavedReadingLines still take zoneRow separately for now. The existing period-line and saved-reading round-trip tests should pass unchanged. Whether SameBirth in the fuzzer should also compare zoneRow still needs a look.